Several menu entries open nothing today. The central form catalogue only knows Bancos and the two configuration screens, so asking for a window by key gets no match for Análise Crítica, Clientes, Condição/Forma de Pagamento, Considerações, Contas, Emitente, Engenheiro, Fornecedores, Funcionário, Matriz, Parâmetro, Patrimônio, Portaria (resolutions) or Proposta. Those windows need to be reachable through the catalogue under the keys the rest of the application already uses. That way a user can open the registration, resolution and commercial-proposal screens, and they can be driven in tests the same way.

The catalogue is a static QHash from a string key to a factory. The Classe<T>() template builds each factory, and the map currently holds only "Bancos", "ConfiguraçãoGerais" and "ConfiguraçãoServidor". Any other key finds nothing, so the screens that exist for registrations, resolutions and proposals cannot be opened by name. The fix is to include each view's header and add one line per window, built with the same Classe<T>() helper. I am not adding a switch or a separate registry. The map is the single place where forms are looked up, and one line per window keeps that true.

The keys need care. The menu and other callers probably pass them verbatim, and some carry accents ("Parâmetro", "Patrimônio") while others do not ("CondicaoPagamento", "Consideracao", "Funcionario"). I have to match whatever the callers send, not normalise the keys. "Portaria" is a key in both this catalogue and the by-events catalogue. Here it maps to TViewResolucao, the top-level resolution list, while the event-driven catalogue maps it to TViewPortariaParametros as the child window. The two lookups are separate maps, so the shared key should not clash, but it is worth confirming that nothing searches both. Likewise "Proposta" maps to TViewPropostaComercial. The proposal's child windows (consideration, collection point, parameters) belong in the by-events catalogue, not here.

Every factory news its view and casts it to QWidget, so each class must have a constructor that takes an optional parent, as TViewPropostaComercial and TViewResolucao do. The headers must also compile when included from this translation unit. A test should ask for each new key, get a non-null widget of the expected class, and show that an unknown key still yields nothing. The window tests for proposals and resolutions can then open those screens through this path.